When the gallery lists a folder and then runs thumbnails on it right away, every file gets read twice: once for the listing, and again for the run's planning and leftover cleanup. On large folders or slow disks this doubles the I/O. Each file should be read only once per such run.

Today the batch plans each picture by calling fstatat on the source and readThumbMarkAt on every rendition name. Cleanup of leftover thumbnails opens the folder and reads the marks again. All of this runs just after readFolder has already walked the folder. I want the listing, taken under the run's lock, to hand its findings to the run. So BatchSettings gets an optional pointer to the FolderMarks that imaging now defines, and it defaults to null, which keeps today's behaviour. I use a pointer rather than copying the data, because the listing owns it and the run follows at once.

The edge cases decide correctness. A name the listing saw but did not read must still be read from disk. A name absent from the listed names means nothing exists there. The source's size and mtime can be taken from the listing only when it actually opened a regular file. Tests should check that a run given marks plans and removes exactly what a fresh read would. They should also check that a missing mark entry falls back to reading the file.